The batch mode still has gaps when it is driven from scripts. Memory seems to grow with `--runs`, probably because every run's rows are kept until the end. A long multi-run job should use about the same memory as a short one, and it should still write every run's trials. Three other cases need the same handling the others already get. Writing the CSV to an inherited descriptor such as `/dev/fd/3` opened for append must keep the existing content. A `--time-course` write that hits the file size limit must fail and leave the old file untouched. Asking for `--outcome-map` without fixed coefficients must be refused with a reason, as `--outcome-map-csv` already is.

The batch tests already hold the program to a set of promises for careless scripts. Output may be appended to descriptors 1 and 2 through `/proc/self/fd/1` and `/dev/fd/2`. A file size limit or a full device must fail the write with status 1 and leave "OLD\n" where it was. Option errors must exit with status 2 and a reason. Those promises do not yet cover every output or option. Only fds 1 and 2 are checked for appending. Only `--csv` and `--png` are checked under `ulimit -f 4`. Only `--outcome-map-csv` is checked for refusal without fixed coefficients. I extend each of those tables rather than writing new tests, so each gap sits next to the cases it mirrors.

For the descriptor case, the program probably recognises stdout and stderr by path and treats them as streams, not as files to replace. A general `/dev/fd/N` that the shell opened with `3>>` has to get the same treatment. Otherwise the atomic-replace path would overwrite log.txt, or fail on it. The expected output is "OLD\n" followed by the CSV header "trial,seed,". For the time-course case, I use `--scenario 1` so that a time course actually exists. The expected result matches the CSV and PNG rows: status 1, "OLD\n" unchanged, and "File too large" on stderr. For `--outcome-map` alone, the message should contain "fixed coefficients", the same phrase that `--outcome-map-csv -` already produces.

The main need is memory. With `--runs` up to 100000, a program that keeps a table of every run's rows until the end grows without bound. I want each run's rows written when that run ends, and the summary to keep only counts. Whatever the implementation turns out to be, the test has to measure this from outside. I use `getrusage(RUSAGE_CHILDREN)` for `ru_maxrss`. That value covers all waited-for children of the caller, so measuring from the test process would mix in every earlier subprocess. Instead I fork a child. The child runs the command through `std::system`, reads its own children's peak, and sends it back over a pipe. The peak then belongs to that one command. I return -1 if the command exits non-zero or the pipe transfer fails, and the test asserts both peaks are positive so a broken run cannot pass by accident.

The comparison runs 200 and then 2000 runs, each with `--trials 10 --seed 5` and CSV, summary and time-course outputs all active. The time course goes to /dev/null, but it is still produced. The margin is 1024 KiB. Ten times the runs should stay inside that, while a table held until the end would probably add megabytes. `ru_maxrss` on Linux is in kilobytes, which matches the helper's name.

Edge cases matter here. DISPLAY is unset so that the batch run cannot try to reach a display, and stderr is discarded so the output stays clean. Peak RSS has some noise from allocator behaviour, which is why I compare against a margin rather than requiring equality. A streaming writer that silently drops rows would also keep memory flat. So I also check that the CSV holds more than 2000 × 10 × 50 bytes, on the assumption that each trial row is at least about 50 bytes.

On the program side, the CSV writer, summary and time-course output probably all need to become incremental. The file-replacement logic has to cover the time course and any `/dev/fd/N`. The option checks need `--outcome-map` added beside `--outcome-map-csv`. I still need to look at where those pieces live.